The lab window's Print, Footer and Button2 buttons don't do the lab's real print. Footer opens the report-footer window directly and skips the report-name check and list defaults, and the other two do nothing. All three should behave as the lab print does.

Today App wires BitBtnFoot straight to TfrmRptFoot::Execute whenever Query_Lab is active and non-empty. Nothing decides which report the lab uses or who reports it. I want a lab-print object to own Print, Footer and Button2. App gives it the Tech combo's items as the list of reporters, a way to show a lab, the footer window and a receipt print. It also needs the micro report worker. Invoice3 needs an AddressType override so a lab print's second invoice copy can go to another address. This keeps the print rules in one place instead of spreading them across App handlers.

Because Footer now goes through those rules, the existing test's lab row, which has only LabNo, Customer_code and TestType, probably no longer qualifies. I'll give it a Tech and a Report_nox. With TestType 'C', Report_nox '1' probably resolves to the "Chem1" report. The test should still pin both cases: the footer window opens for that lab, and nothing opens while no lab is shown.